When a check finds several texts that break the length rules, the report shows only the first fault followed by "(and N more)", so developers cannot see which other program names or parameter texts failed. Failure messages also name interface requests inconsistently: some spell out a hard-coded request name, and the editor check prints a bare number such as "editor request 14". Every text fault should reach the report, not just a count. Requests should be named the same way everywhere, so failures are readable and consistent across checks.

Today each text-checking verdict calls textFaults on the plugin. That helper folds the plugin's fault list into one string: the first fault, plus "(and N more)" when there are more. The caller then turns an empty string into pass and a non-empty one into fail. The individual faults are thrown away at that point, so the report cannot list them. Separately, messages in select, everyNumber and editorRequestsWithoutEditor build request names by hand. They use literal strings like "effGetProgram" and "effIdentify", and in the editor loop "editor request " plus the numeric value of effEditGetRect + i. That number means little to a reader.

I will replace textFaults with failFor, which takes the fault vector and the pass detail. It keeps the same one-line summary as the failure reason. When there is more than one fault, it also stores the whole list in a new occurrences field on Verdict. Returning a Verdict rather than a string is the natural fit, because every caller only ever mapped the string to pass or fail. In texts, the three lines collapse into one call with the existing pass text. For the request names I will use requestText everywhere, probably the shared helper that already names requests, and cast the loop's effEditGetRect + i to std::int32_t for it. The declaration of textFaults leaves the header, and the other checks that used it (select, rename, values, fuzz) move over too.

Edge cases: with exactly one fault there is no suffix and occurrences stays empty. With none, the verdict is a pass carrying the given detail. Tests should pin the summary text, the full occurrences list for several faults, and that the editor and program messages name the request instead of a number.